The simulator's stories cannot exercise the service's control channel. A story can install, start, plug adapters and check events, but it cannot have a client ask the service for its status, turn cloning on or off, or ask it to check for updates. It also cannot say which account makes the request. So access rules and the values the service reports go untested. Stories should be able to make these calls through kdxctl as a chosen account, state the status the call must end with, and, for a status call, check the values reported. Each RPC call should appear in the live view.

Today the story runner forwards event-log records and process console output to the live view. Its Perform switch handles installs, adapter actions, power events and expectations. Anything it does not know falls to the default branch and succeeds silently. The story format is gaining four channel actions: status, enable-cloning, disable-cloning and check-updates. Each carries an account, a callStatus and, for status, a StatusExpectation. The runner has to turn these into something real, and Describe has to name them in progress lines.

I'll drive the calls through kdxctl rather than calling the service's RPC interface directly. The point is to test the channel the way a user reaches it: a client process under some account. The notebook can already start a process with an identity from Security().IdentityOf and wait for its exit code. A small helper, KdxCtlCommand, maps each action to kdxctl's argument: status, enable, disable, and check-updates for the rest. CallService builds the command line from kKdxCtlImagePath, runs it as step.account, waits, and flushes the console for that pid so the output appears before any failure message. I treat the exit code as the RPC status and compare it, as an unsigned value, with step.callStatus. If they differ, DescribeRpcStatus phrases both sides, so "status 5 (access denied)" reads clearly.

For a successful status call I parse ProcessOutput line by line. Each line is split at the first ": " into a name and a value. Lines without that separator are ignored, and a final line without a newline is still taken. Each given expectation is then compared: the three integers as decimal text through to_wstring, the two names directly. A value kdxctl never printed compares as empty. So an expected empty DockAdapterName matches a missing line. That is lenient, and probably acceptable because the loader requires all five values on a successful status step. All mismatches are gathered into one comma-joined message rather than stopping at the first, so one run shows everything that is off. Commands other than status, and failing status calls, end after the status check. The loader only accepts expect on a status step anyway.

A possible edge case: if kdxctl prints Windows line endings, a trailing carriage return would stay in each value and every check would fail. I need to look at how kdxctl and the simulated console write lines.

For visibility, the constructor also registers an observer on m_notebook.Rpc(), so every call prints through CLiveView::Call with its interface, procedure, client account, session and status. The destructor clears that observer, alongside the two existing callbacks, so the view is not called after the runner goes away. This needs <map> for the value table.

Tests should pin down the following. A status step passes when the five values match and fails with a message naming each wrong value. A disable-cloning step as NETWORK SERVICE with call_status 5 passes when access is denied and fails with both statuses described otherwise. A status step expecting 1753 ends at the status check without parsing. The loader tests already cover accounts, the required values, and rejecting expect on commands.